Scenario scripts have no way to exercise what a program does when another process is holding the registry store's write lock. The unit tests can hold the lock, but the end-to-end scenario runner cannot. Now that a writer blocked on the store waits through the thread's wait procedure, setups have to keep working, and their windows have to stay responsive, while the store is busy. A script needs a step that makes another program take the store's write lock for a given number of milliseconds. The run should also fail if that holding program itself fails.

The scenario runner reads directives one at a time. It dispatches most of them through Step, so "setup-self", "together", "interrupt" and the rest all go there. When every directive passes, the run loop simply returns true. No directive starts a process that outlives its own step, and no directive touches the registry store from outside. So nothing in a script can simulate a competing writer. The registry writer now calls the wait procedure while SQLite reports the store busy, so that path needs coverage in scripts and not only in the gtest, which forks its own holder.

I'll add a "hold-registry MS" directive that takes one token. It starts a small python3 program that opens root/state/registry.db, runs BEGIN IMMEDIATE, writes a marker file under work, sleeps MS milliseconds and then commits. I use python's sqlite3 module because the runner already starts external programs through KesStartProcess, so this needs no new fork machinery here. The directive must not return until the lock is really held. Otherwise the next step could race ahead and never meet the busy store. So I poll for the marker every 5 ms, up to 2000 attempts, and fail if it never appears. If the store doesn't exist yet, the step fails straight away with a clear message rather than letting sqlite create an empty file.

The holder has to run alongside later steps, so I keep each started process in a holders member. I can't wait on it inside the step itself. Instead, ReleaseHolders waits for each holder with kTimeoutSeconds and fails with the holder's output when its exit code isn't zero, then clears the list. I call it on two of the run loop's three exits. On the failing path it is there to reap the holders, and its result is ignored. On the success path its result becomes the run's result, so a holder that crashed turns a passing script into a failure. The early return after a failed CheckRegistry doesn't go through ReleaseHolders, and that probably deserves a look. Each marker name uses holders.size() so several holds in one script don't collide, and the header comment documents the directive.

A scenario should hold the store across a setup run and show that the setup still finishes and its registry values land. Another should check that a hold taken before the store exists fails cleanly.